Help ▸ Contents always tries to open the help file in the language folder. When that file isn't installed, nothing useful happens. It should fall back to the README shipped beside the program. If neither exists, it should tell the user where help can be found.

Right now ActHelpContentExecute passes globals::HelpFile straight to OpenUrl as a local file URL, without checking that the file exists. On an install with no Help.Chm in LangDir, the user gets a failed open or an empty viewer. The program does ship a README beside its executable, so I'm adding a ReadmeFile global, set in InitializeApplicationSettings next to SkinsDir from the program folder. The action tries HelpFile first, then ReadmeFile. It skips any path that is empty or isn't an actual file according to QFileInfo::isFile, so a folder with that name doesn't count. If neither qualifies, it shows an information message built from IDS_MessageBox_NoHelp with the home page filled in. This needs the new language string.

A test should swap both globals for paths in a scratch folder and capture messages and opened URLs. First, with neither file present: one message, nothing opened. Then with only the README: it opens. Then with both: the help file wins. The test should restore the globals at the end.